Reading a large PostgreSQL result through a cursor is slower than it needs to be. Each batch comes from a FETCH that is sent only after the client has finished the rows before it. The server sits idle while the client works, and the client then waits a full round trip for the next batch. The wanted outcome is that the next batch is already being produced and sent while the current one is processed, with results unchanged. Other statements on the same connection must still work, and closing or restarting a cursor must not leave stray results behind.

Today the connection class offers only blocking calls. Run sends with PQsendQuery and drains every result. Query uses PQexecParams. RunQuietly uses PQexec. The result set's FetchBatch calls Query with a "FETCH FORWARD n FROM cursor" each time it runs out of rows, so the latency of every batch adds straight onto the reading time. To overlap that latency with the client's work, I want one statement kept in flight on the connection: sent right after a batch arrives, and collected when the next batch is needed.

Outside pipeline mode, libpq allows only one query in flight on a connection, and several cursors share one connection. That rules out a general pipeline or a queue per cursor. Instead the connection holds one ahead slot with an owner string, which is the cursor name. SendAhead refuses when another cursor already holds the slot, and then that cursor simply falls back to a plain Query. Every other entry point (Run, Query, RunQuietly) first collects the pending result into ahead_ so the connection is idle, and keeps the result for its owner. I send with PQsendQueryParams with the result format set to binary, because FetchBatch asks Query for binary results. A single FETCH yields one result, so CollectAhead takes the first PGresult and clears anything after it. TakeAhead checks the status and calls Fail as Query does, so errors surface in the same way. DropAhead collects and discards. Connect must clear all three fields, because a pending result from a dead connection means nothing after a reconnect.

The result set needs matching care. The size of the next fetch is decided after the current batch's size is measured, so the statement sent ahead uses the new batchRows_. Exhaustion has to be judged against the row count actually requested, so I keep aheadRows_ and compare against it. First() must drop the pending fetch before CLOSE, or that old result would be taken for the new cursor. Close() drops it too, but only while the generation still matches. While a batch is read, calling PQconsumeInput every few rows stops the server stalling on a full socket buffer. Separately, Plan should pass CatalogueDeferralLimit instead of -1; I still need to check that this is what the rest of the planning expects.

Tests should check several things. A large table read through a cursor must return every row in order, across batch-size changes. Two cursors open at once on one connection must both read correctly while only one holds the slot. First() in the middle of a read must restart cleanly. A plain Query issued while a fetch is ahead must succeed and leave the fetched batch intact. A server error in a fetch sent ahead must be reported with the cursor's SQL. Reconnecting must leave nothing pending.